The in-process command-line fuzz test runs only 25000 cases when built with the address sanitizer, and 100000 otherwise. The sanitizer build, which is the one most likely to catch memory errors, should exercise the same full 100000 cases. Its header comment should state the real cost of the run.

Today kCases is chosen by a preprocessor check on __SANITIZE_ADDRESS__. It is 25000 under the sanitizers and 100000 otherwise, with a comment calling the sanitizer case "the same generator, a shorter run". The reduction weakens the build best placed to find memory faults in the parsers and calculations that the hostile values target. The run is cheap enough that I am willing to pay the sanitizer cost. My estimate is about 3 s in Release and 15 s under the sanitizers. So I am dropping the conditional and keeping a single kCases of 100000, rather than raising the sanitizer figure to some middle number.

The header comment says "fewer under the sanitizers", which will no longer be true. I am rewriting it to give the approximate time for each build instead, and leaving the rest of the contract as it is. The exit codes, the one-line stderr rule and the physical-validity checks stay unchanged. The hostile value table and the generator are also untouched. If any CI timeout is set for this test under the sanitizer job, it probably needs a look to make sure it allows about 15 s.